When several stations record boxes for the same order item at once, the item can end up with more entries than it plans. Each box's order was found while the item was still open, and nothing rechecks that before the box is recorded. The item should close at exactly its plan however many stations feed it. Boxes arriving after the item closes should fail with ERROR_0016, and none of their work should be kept.

Today EtapaRegistro::Executar checks the order during the order step, then, inside the transaction, takes the box number, inserts the lot entry and, for lines without a CLP, calls VerificaQuantidadeProduzida. Several stations can be holding boxes for the same item whose order step all saw it open. Each counts the produced entries without knowing about the others' uncommitted ones, so the tenth box of a 10-box item can be followed by more. Re-checking the state on its own would not help, because the count and the closing still race. I'll lock the item row with SELECT ... FOR UPDATE on item_tabela_pcp, right before the box number is generated. The lock holds until the transaction ends, so stations take turns per item, and each one sees the situacao and entries committed by the one before it. If situacao is 'C', I reset the transaction, which rolls back the lot step's writes and the weight, and return ERROR_0016. A box with a null ID_ITEM_TABELA_PCP skips the check.

The test should run four stations over 24 boxes of a 10-box item. It should expect exactly 10 entries, the item closed, every other box coded 16, and no lot weight from the failed boxes. For that the fixture needs item 7306, and the test double must be able to call the real VerificaQuantidadeProduzida.